The script window uses a plain-text document. It is slow on large scripts and gives no T-SQL colouring. I want the editor to load a file piece by piece and keep its text as UTF-8, and I want T-SQL syntax colouring for comments, strings, identifiers, keywords, data types, variables, numbers, operators and GO batch separators.

Loading in pieces must produce the same text, encoding and line-break style as reading the whole file at once. Saving must still preserve the original bytes, and must still fall back to UTF-8 when the text cannot be written as Windows-1252.

Today the script text tests build a QTextDocument, in one test with a QPlainTextDocumentLayout and filled from `DecodeScript`, and pass that document to `WriteScriptFile`. The writer is therefore tied to the Qt text document model. `DecodeScript` only ever sees the complete byte array and returns a `TScriptText` holding the text and a format made of an encoding and a line break. That is fine for the plain-text editor, but that editor is what makes large scripts slow. It also has no way to style the text the way a code editor does.

I am moving the script window to an editor that holds its buffer as UTF-8 bytes and exposes things like `text()`, `length()` and a caret by character count. With that editor, the save path should hand the writer the editor's bytes directly. So `WriteScriptFile` takes a UTF-8 QByteArray plus the format, and the document argument goes away. The existing tests keep their meaning. Mixed line-break files and different character sets must come back byte for byte. The euro-and-Zhe text must still fall back from Windows-1252 to UTF-8, because Zhe has no Windows-1252 byte. A missing directory or a directory as target must still raise `TScriptFileError` with a reason and leave nothing behind. These tests now pass `s.Text.toUtf8()` or a plain byte array.

Loading is the harder part. The editor should receive the file in pieces rather than as one big QString. That needs a decoder that keeps state across pieces, which I call `TScriptDecoder`. `Feed` appends converted UTF-8 to an output buffer and `Finish` flushes what is left. Either returns false when the bytes turn out not to be UTF-8. The caller then starts over with a decoder fixed to Windows-1252. I chose this over decoding each piece independently because a piece can end in the middle of a multi-byte character, between CR and LF, or inside the byte-order mark. Decoding pieces independently would split characters or miscount line breaks in exactly those places. The decoder's output uses LF only, so CR and CRLF both turn into LF. Its `Format()` must still report the line break and encoding that `DecodeScript` detects on the whole file.

The test for this should derive its expectation from `DecodeScript` itself, so the two paths cannot drift apart. It should normalise line breaks in that expected text and feed each file in pieces of 1, 2, 3, 5 bytes and one huge piece. The inputs should cover real UTF-8 with 2-, 3- and 4-byte characters. They should include a BOM followed by lone CRs and a CR CR LF run, and mixed LF and CRLF. They should include a file that only stops being valid UTF-8 near its end, which must still land on Windows-1252. They should also cover the degenerate cases: half a BOM, a lone lead byte, a lone CR, and an empty file.

For colouring I want the lexer as a free function over bytes, `StyleTsqlText`, returning one style byte per input byte. That lets me test it without a widget. The test maps style numbers to letters so expectations read as a string aligned under the text.

The cases that matter are these. Bracket identifiers may contain spaces and a doubled `]]`. Quoted identifiers use double quotes. `N'...'` strings may contain doubled quotes. Numbers include exponents and hex like `0x1F`. `@v` and `@@x` are variables, and `int` is a data type. Nested block comments must stay a comment past the first `*/`. A line break inside a comment, string or bracket identifier takes that construct's style. GO is a batch separator in any case, and its whole line counts, including leading spaces and a count such as `GO 2`. GOTO and GOx are not separators. GO inside a comment is just comment text, and a line comment turns SELECT into comment. The other tests that touch the editor, main window shortcuts and window sizing are changing alongside this and need their own look.